The update tests leave the process in a bad state when a check fails halfway. freshReadFails shortens the REST response timeout and puts it back only after UpdateUser returns. If a verification fails before that point, every later test runs with the short timeout. Restoring the setting has to happen however the test exits. Separately, exceptionEndsTheUpdate only asserts that the result is not -1. It should state exactly what the update hands back when a non-JSON token answer escapes GetToken, so that a change in that behaviour gets caught.

Right now freshReadFails calls SetRestTimeouts(RestConnectTimeout, 300) first. It then sets up the fake fault with QVERIFY calls on hang and the other faults, runs UpdateUser, and only then restores RestResponseTimeout. A QVERIFY that fails returns from the test function early, so the restore line never runs and the 300 ms response timeout leaks into every following test. That leak would show up as confusing failures far from the real cause.

I'll tie the restore to scope with qScopeGuard, right after the timeout is shortened, and drop the manual reset. The other test files are getting the same treatment for setErrorPresenter and TSaveDialog::setAsker, so this keeps the suite consistent. I considered moving the reset into cleanup(). That would spread one test's setup across two places, so I prefer the local guard.

The guard now fires at the end of the function instead of just after UpdateUser. That means the QCOMPAREs on sent(), iRes and the trace lines run while the timeout is still short. They only read state that already exists, so this should not matter.

For exceptionEndsTheUpdate, a proxy-style HTML page with status 200 at the token path makes GetToken throw after it has already recorded its "OK". The update then ends with the working result of that moment. The caller starts from {-1, "from the caller"}, and the test should pin both fields: iRes is 0 and sRes is "OK", so the caller does not reload. The existing checks stay: nothing is sent, and exactly one "Erreur Modif user" trace line appears. I'll also reword the comment to explain why the result reads as success.